The financing-plan window can copy its rows and export a workbook, but it cannot produce printable pages. Users want to export the plan shown as a PDF, with its figures, costs, chart and every period. This lets them share or file it without a spreadsheet.

Today frmPlanFinancement offers two outputs. cmdCopier puts the rows on the clipboard, and cmdClasseur writes the smoothed loan and the plan as a two-sheet workbook. Both are enabled only when AffichePlan has a plan, so a plan that cannot be made leaves them greyed. I want a third button in the same column, "Exporter en PDF...". It sits after the workbook button in the tab order and is enabled under the same condition. Its handler returns early when there is no plan, asks for a file via interactions_.fichierAEnregistrer with "Plan de financement.pdf" proposed, and probably uses a wait cursor while the pages are written. Page layout belongs to a separate composer that already has its own output tests. The window only hands it the plan on screen, so I am not building pages inside this class. The chart also has to be buildable apart from a view. RemplaceGraphique therefore wraps CreeGraphiquePlan in VueGraphique with a locale, and the composer can probably reuse the chart.

In the header I declare the slot and the button member, and I mention PDF pages in the class comment. The window test already clicks through copy and workbook. It should also click the new button and check the second-to-last and last file requests by title and proposed name. It should then read the PDF back and check that the total-instalment line, 944,87, comes from the plan shown. Finally it should confirm that no error message appeared.